When a multi-window fill sets a window's frame from a worker thread on X11, the size can be sent to the window manager on its own before the position that belongs with it arrives. The main thread can send it, or another thread's write can. The position then goes out alone. It is placed for the window's old size, so a terminal loses its anchoring to the work area's far edges, and fluxbox picks a size of its own for the window. The position should always travel with the size its thread asked for, whoever sent that size first.

Today writeWindow holds an AXSize write back in m_writes->pendingSize so that a following AXPosition for the same window can commit both together. If the main thread runs flushPendingSize first, or another window's write flushes it, the pending size is swapped out and committed with no position. When the position then arrives, pendingSize is empty or belongs to someone else, so the position is committed without a size. It was computed against the size the worker asked for, but the window manager sees it alone and may keep the old size or choose one itself. Also, nothing checks which thread a pending size came from, so a position from one thread could take another thread's held-back size for the same window.

I'll tag each PendingSize with QThread::currentThreadId(). When flushPendingSize sends one early, it records it in a per-thread sentEarly map. On a position write, the code uses pendingSize only if the window and the thread both match. Failing that, it uses that thread's sentEarly entry if the window matches, and commits the size again alongside the position. The entry is removed in either case, so it is used at most once. A new size write clears that thread's early entry, because the newer size supersedes it. Another approach would be to stop the main thread from flushing, but that fallback exists so a size is never stranded when no position follows. Keying by thread keeps that fallback and still puts the right sequence back together.

The test runs a worker thread that sets the size and then waits while the main thread spins, so the held-back size goes out on its own. The worker then sets position and size. The test asserts that the window ends up snapped into the bottom-right quarter cell within the work area.